The GUI test fixtures reach the window's widgets through a lowercase `ui()` accessor. Every other helper these tests use is capitalised: `Click`, `Text`, `Rows`, `Boxes`, `Show`, `Choose`, `Column`, and `window->Session()`. The odd one out makes the tests read unevenly and invites new helpers in either style. The accessor should be called `Ui()`, and every test across the shell, end-to-end and failure-injection suites should use that spelling. Behaviour must not change at all: the same widgets, the same assertions, the same results.

In this file, `Column(int)` walks `gPedido` from row 1 up to `RowCount()`, reads one column through `ui()`, and returns it. The two end-to-end tests then check `B_Novo`, `Label3`, `ComboBox`, `qSituacao` and `B_Listar` through the same accessor. The other suites (the orders end-to-end test, the shell tests and the failure-injection fixture) all do the same. Nothing is broken here. This is purely about naming: `ui()` is the only lowercase helper among the test utilities, and it sits in nearly every assertion, so it stands out most.

I'll rename the accessor itself to `Ui()` rather than add a second, capitalised alias next to the old one. An alias would leave two spellings in use, and the inconsistency would simply return. The accessor is probably declared once in the shared base fixture (`CentralTest` or something near it), and that needs a look to confirm. A clean rename there makes any call site I miss fail to compile, which is exactly what I want from a mechanical change. The window's own `Session()` already follows the capitalised style, so this brings the fixture into line with the production-facing names too.

Every call site has to move together, in the same step. That means this file's `Column` helper and both `ShellEndToEnd` tests, the `OrdersEndToEnd` `ListRowOf` helper and its compose/view/duplicate/cancel flow, the `Shell` tests, and the failure fixture's target switches, from set-up through `Act` to the checks that follow. I should also search for uses of `ui()` inside other helpers of the base fixture (`Choose`, `NewOrder`, `EnterItem` and similar) and fix any I find. I need to be careful to touch only the accessor call and not the widget names after it, such as `gPedido`, `Panel1` or `ECNPJ`. Those come from the form and keep their names. I also need to leave the loop bounds, the 1-based row indexing and the column numbers exactly as they are.

No new test is needed, because the existing suites are the check. If the whole build compiles and every assertion passes unchanged, the rename is complete and did not alter behaviour. That includes `ASingleStoreIsReadyWhenTheWindowShows`, `AStoreThatMayNotOrderAfterOneThatMay`, `ComposeSendListViewDuplicateCancel` and the `Shell` cases. A leftover `ui()` anywhere will fail to compile rather than slip through silently.